Deleting from the tree, the file list or the file buffer removes files for good, with no way to get them back. Deletes should go to the desktop's trash by default. A "UseTrash" setting should let users turn that off. Shift+Delete in the tree and the file list, plus menu entries in the tree, list and buffer menus, should delete permanently when that is really meant. One slip of the Delete key should no longer cost data.

Today all three delete entry points on WindowLogic call engine_.DeleteWithConfirmation with only the paths. DeleteTreeItem passes the selected node's path, with a trailing separator unless the node is a link. DeleteFiles passes the list's operation paths. DeleteFilesInBuffer passes the current buffer's entries. None of them carries a mode, so every delete is permanent. I give the engine call a fileops::DeleteMode argument. Each of the three methods gets a `permanent` flag that defaults to false, so existing callers and the plain Delete actions now trash.

The decision sits in one private helper, DeleteModeFor. It returns permanent when the caller asked for it or when settings_.useTrash is off, and trash otherwise. I don't add separate "permanent" methods beside each delete, because that would repeat the confirmation and relist flow three times. A helper also keeps the setting check in one place, so the tree, list and buffer can't drift apart. The link handling and RelistAfterChange stay as they are.

Other pieces follow. WindowSettings gains useTrash, defaulting to true, and it probably still needs wiring to "UseTrash" when settings are read. New actions on Shift+Delete call the delete with permanent set to true. The buffer's permanent action gets no key, since Ctrl+Shift+Delete is already taken. The existing buffer test must now pass true to keep asserting real deletion. A new test should pin down two things. The default delete logs "ごみ箱へ移動:" with the path. With useTrash false, the delete logs "削除:" with the path instead.